On the main toolbar, the text tool does nothing useful yet. Tapping the text input button is a no-op, and with the text tool selected the brush button opens no settings. Users cannot add a caption or change how the last caption looks. The text input button should open a screen for entering text. The brush button should open text settings for the caption the user last moved.

Today `textInputAction` is an empty stub with a comment saying the text input screen is not part of the app yet. In `brushChoice`, `Tool::TextTool` falls through to the default branch, which exists for the eyedropper and effects that have no brush. So the button leaves no picker to present. The text layer controllers now exist, so I can wire them in. The text button will present a `TextInputViewController` seeded with its default text. The brush button, for the text tool, will present a `TextSettingsViewController` for the delegate's `lastMovedTextLayer()`.

I am keeping this out of the shared picker path that `brushChoice` uses for the other tools. The text settings screen is its own modal and is not a brush picker, so I add a small `presentTextSettings` helper and return early from the switch. Both entry points bail out when there is no delegate or when `tooBusyForUserInteraction()` is true, matching the other actions. The text input path also calls `resetCursorShownCycle`. `lastMovedTextLayer()` may be empty, and the settings controller probably has to cope with a null layer; that still needs a look. A test should check that the brush picker for `Tool::TextTool` is a `TextSettingsViewController`.